RecordIndex keeps its own hand-written open-addressing hash table, separate from the similar map the build memo uses. That means duplicated probing, growth and cleanup code that can drift apart. RecordIndex should use one shared map implementation that both can rely on, with no change in lookup behaviour or in how it handles running out of memory.

Today RecordIndex owns a raw array of Slot entries, each holding an id and a position stored as position + 1. It has capacity_, count_, a Grow routine, a Locate probe and a destructor that deletes the array. The build memo header already has an insert-only FlatMap with linear probing, nothrow growth and a hash found through a Home overload. I am moving that map into its own header and passing the hash as a template parameter instead of relying on Home lookup. RecordIndex can then hold a FlatMap from unsigned long long to std::uint32_t, hashed by a small IdHash functor. The hand-rolled slots, capacity_, count_, Grow, Locate and the destructor all go, and the copy operations stay deleted.

RecordIndex's Clear probably needs the map's Clear, which empties the entries but keeps the array. A failed Put has to keep returning false so Find still falls back to walking the list. IdHash::operator() needs a definition in the source file, probably using the same multiplicative mix as before. Tests should cover lookups across growth, repeated ids keeping the first position, and Clear followed by re-indexing.